Desktop features (notifications, portal shortcuts, idle queries, logind sleep handling, the screensaver watcher) each reach for the session or system bus on their own and judge on their own whether one is there. When no bus exists, as in headless or bare sessions, they should all make the same decision and quietly skip the feature.

Right now each site calls QDBusConnection::sessionBus() or systemBus() directly and then tests isConnected(). That happens in notify, PortalShortcuts::available, askIdle, watchLogind, watchScreenSaver and holdSleep. So the question "is there a usable bus" is answered in six places. Any special handling for a missing bus, such as not touching Qt's bus at all when nothing is configured, would have to be copied into each of them. I want one shared answer. A helper that returns an optional connection fits better than a bool check, because a caller then cannot get at a connection without going through the test. In watchLogind and watchScreenSaver I bind a reference to the found connection, so the rest of those bodies stays as it is.

Behaviour otherwise has to stay the same. notify still uses a non-blocking send and returns false when there is no bus. The blocking calls keep CallTimeoutMs. Every file that uses the helper needs the new header, and the helper's source probably needs adding to the build. A test should pin down what happens with no bus: notify and available return false, askIdle gives nullopt, holdSleep returns false, and the watchers return without subscribing to anything.